The platform folder listing also sorts entries into engine file types by extension, so a folder named like a known extension is not reported as a folder. Callers also ask for special folders by bare numbers. The listing should only say file or folder, classification should live in the engine, and special folders should have names.

Today `folder_list` takes a type filter and fills `tags` with extension-based codes. `copies_is_installed` asks for type 0 and keeps only entries whose tag is exactly 1. Because extension wins, a directory like "plane.ACF" gets an extension tag instead of the folder tag. The platform layer is doing the engine's job, and folder checks end up depending on a name's suffix. Meanwhile `registration_folder` calls `special_folder(5)`, which only the header comment explains.

I'll drop the type parameter and have the listing report only file or folder. `copies_is_installed` will then pass the name and the folder flag to the engine's file-type classifier and keep what it calls a folder. I still need to check that the classifier treats an extension-named directory as a folder. Every `special_folder(5)` call, here and in the prefs, kept-file and registration paths, moves to the named per-user-data constant.

Other places also need updating. Callers that relied on a typed listing must filter for themselves. `folder_exists`, the fuzzy leaf lookup, goes away, and its users move to `folder_is_present`.

Tests should pin down three things. Listing tags are only file or folder, with "plane.ACF" as a folder. `folder_is_present` is true for that directory and false for partial names like "Cust". A missing folder lists as empty.